The shared game state, the battle records, and services like the engine, archives, menus, views and dialogs are scattered across the battle, script and shell trees. Callers also have to run a separate table-seeding step before a battle works. The foundation layer should stand on its own, so tests and tools can use it without pulling in the shell and without that extra setup call.

Today this windowed test reaches the battle state through game/battle/state.h and the engine, archives, menus and view through game/shell. It also calls seed_fixed_tables() right after eng::settimer() and before opening M.MSG and the other archives. The other battle and sprite fixtures make the same call. The battle state source includes game/shell/world.h, which ties the core records to the shell. I am moving those headers into game/core, with battle_state.h, and the battle state will draw on a core random header instead of the world. Once that is done the fixed tables should be ready without an explicit seed, so I am dropping the call from the fixtures. I still need to confirm that the seeding really happens elsewhere now.

The main-menu code probably splits out of menus into a shell main_menu.h, so this file includes that alongside world.h, which stays in the shell. The includes still sit ahead of the X11 headers, as the file's comment requires. Every other includer needs the same path updates. The test to write should check that a battle opened without any seeding call behaves as it did before.